Tests decide whether a VPN looks active by swapping a process-wide interface source in the network code. Each test has to remember to restore it, and some do not, so VPN state can leak from one test into the next. Each test or fixture should state its own VPN condition.

Today several suites call Network::setInterfaceSource with their own lambda or function: noVpn/vpnUp in the speaker-ops helpers, a global vpnUp flag in the refresh fixture, and an inline tun0 list in the Favorites reachability test. Only some of them put it back. The Network test VpnActiveReadsTheSourceAnewOnEveryCall goes further. It keeps a namespace-level optional, changes it between calls to check that vpnActive reads the source again each time, and resets to nullptr at the end. This process-wide hook is what makes test order matter.

I am moving the VPN condition into the shared household fixtures, where a test sets interfaces.vpn. The global hook should then go away. Once it does, this test exercises a setter that no longer exists, so I delete it rather than port it. VpnRuleOverInterfaceLists still covers the interface rule over lists, and SystemListHasTheLoopbackInterface still covers the real system read. I still need to check that the rule table covers an unreadable (nullopt) list, which the deleted test checked. I also need to check that the fixture-level flag reaches the unreachable-VPN texts the refresh and Favorites tests expect.